The TEXT function currently renders values with the same rules the cell display uses, and that output does not match what workbook writers compute. Conditional sections like [<10], a text section for text and boolean arguments, full weekday and month names, single-letter months, and writer-style rounding of times are all missing or wrong. TEXT should follow the writers' rules so that formulas give the results users expect from their spreadsheets. Cell display must keep its current behaviour.

Right now compileFormat takes only the code, and chooseSection picks positive, negative or zero by sign. formatValue goes through recentFormat with that one compilation. That is right for display, but TEXT needs more. It has to honour condition tags, route text through a fourth section (or a first section holding "@" or only literal text), and fall back to the General form when no condition admits a value.

I don't want a separate formatter for TEXT, because the two would drift apart. Instead I'll add a dialect to the compiled format. compileFormat, cachedFormat and recentFormat each take a FormatDialect defaulting to Display, so existing callers don't change. CompiledFormat records the dialect and an optional textSection. Each FormatSection carries an optional FormatCondition parsed by sectionCondition. The cache key in the implementation probably has to include the dialect so a Display compilation is never returned for Text. compileDateSection also takes the dialect, for month and weekday names and for writerRules rounding. A new formatAsText builds on recentFormat in the Text dialect.

Edge cases include a condition with spaces, as in [<> 0], and conditions inside quoted text, which must be ignored. A number that fails every condition should produce General, not the last section. Text with no text section passes through unchanged, and non-finite numbers keep numberToText. Tests should pin down condition selection, text and boolean rendering through "@" sections, and that Display output stays identical for the same codes.